Data members of plain structs across the code base use PascalCase, such as the file paths in AssociationFiles or the fields of ArchiveItem. Everything else uses camelCase. The members should follow camelCase too, so names read consistently and new code stops copying the odd style.

AssociationFiles holds three path strings named MimePackage, DesktopEntry and MimeApps. In one file, refreshDatabases, associate and isAssociated read these members. The test that checks the fallback to the home folder also compares files.MimePackage and files.DesktopEntry, for each unset, empty and relative XDG_DATA_HOME. Other aggregates use the same capitalised style, for example the identity's Size and MtimeSeconds, ArchiveItem's Path, Crc and CrcValid, the job's SourceFolders and DestFolders, and DeleteChoice's KeepName and DeleteName. I am renaming them to mimePackage, desktopEntry, mimeApps and so on. Function names and locals already use camelCase, so I am not adding an alias or accessor layer.

This is a pure rename. Every use has to change with its declaration or the build breaks. I lean on the compiler to find all the readers and writers, tests included. The comments describing each path stay as they are. No behaviour changes, so the test asserts the same paths as before, only through the new member names.